The filter-chain code carries its own private deleter and owning type for AVFilterInOut. Several other places also spell out their own unique_ptr-with-deleter types for FFmpeg objects, even though shared ff:: helpers exist. The inout lists should use the shared FFmpeg ownership helpers like everything else, so there is one place that knows how each libav object is freed.

Build currently defines an anonymous-namespace InOutFree and an InOut alias, allocates the two AVFilterInOut lists into them, and then releases both to raw pointers for avfilter_graph_parse_ptr. The parser takes ownership of those lists and hands back whatever it leaves unconnected, so after the call the code frees the leftovers by hand with avfilter_inout_free on in and out. I want the local type gone in favour of ff::InOut, which probably needs adding to the shared ff header next to Codec, Frame and Packet, and I need to check that it frees through avfilter_inout_free the same way.

Rather than free the leftovers manually, I hand them back to the owning pointers with inputs.reset(in) and outputs.reset(out). The lists are still freed on every path, including when parsing fails, and the cleanup depends on ownership rather than on two explicit calls that someone could drop. A short comment saying the parser takes the lists and returns what it left unconnected keeps the release and reset pair from looking odd. The early return when either allocation fails stays as it is. Nothing about the parse or configure result changes. Existing filter-chain tests should keep passing for both an audio and a video chain, ideally under a leak checker, with one malformed chain string confirming that the failure path still frees everything.